When large pages arrive faster than they can be judged, memory grows with no bound. The engine limits the bytes of bodies it is still reading, but it ignores bodies the caller has already taken and not yet judged. Large bodies should wait unread until those judged bodies release their share of the room.

Right now the header says HoldBodies pauses transfers once the caller has enough bodies. Apart from that, bytes past the first 128 KiB of each body stay within 48 MiB shared. That room only covers bodies still being fetched. Once a body is taken and handed to a judging thread, its bytes leave the engine's count. The backlink analysis then holds bodies only by how many are waiting, so a few 16 MiB pages can pile up unchecked. Holding by count does not help here, because a few large pages are many bytes. So I want the caller to report the bytes it still holds, and have them count against the same room. It reports again whenever judging starts or ends, and 0 when work is dropped.

I also change the limits to 64 KiB free per body and 72 MiB shared. The rule that the oldest body may always go on has to stay, otherwise a caller's large total could stall everything. A test should mix chunked and sized bodies that together exceed the room, hold them while they are half read, then let them go. It should check that none waits for its time-out and that each comes back whole without error.